Two test fixtures in the QV1 window tests each carry their own identical copy of the helper that walks a menu path like a user and of the helper that triggers "Konie&c" and reports whether the program ended. The copies should live once, where every fixture built on the program-folder base can use them, so they cannot drift apart.

This fixture derives from ProgramFolder and declares a static wybierz that takes an initializer_list of menu names. For each name it emits aboutToShow on the matching QMenu, or triggers the menu item when the name is no menu. It also has a koniec helper that watches koniec_programu with a QSignalSpy, triggers mnuKoniec and returns whether the signal fired exactly once. Another fixture holds the same two bodies word for word, so I am moving both into ProgramFolder as protected statics. That also means ProgramFolder's header has to include QAction, QMenu and QSignalSpy.

koniec can simply go from this fixture and will be inherited from the base. wybierz is harder. This fixture keeps a second wybierz overload that takes a Wybor, and its own call to wybierz(okno, w.menu) needs the list version. Declaring a wybierz in the derived class hides every base overload with that name, so I add using ProgramFolder::wybierz to bring the list form back into overload resolution. Behaviour stays the same, so the existing tests that pick sections and end the program should keep passing as they are.